The window's background pictures (the plain one and the @2x one) have the view tabs, the Width/Height/Quality field boxes and the progress trough drawn at fixed pixel positions. The form that places the real widgets on top of them uses its own copy of the same numbers. If someone moves a tab or a field in one place and forgets the other, the widgets stop lining up with their painted frames and highlights. Both sides should take these positions from a single place, so that moving a control moves its picture with it. The output images should not change.

Right now the generator hardcodes every position it shares with the form. The tab table kTabs lists lefts of 213, 278, 364 and 472, and kTabTop is 84. The three field entries sit at tops 245, 293 and 341. Each box is drawn at x 599.5, with the label at 600 and the unit right-aligned against 600 + 135. The progress trough is drawn at (578, 378). The form moves ImageLists2 and its siblings, Edit1 to Edit3, the spin buttons, Panel3 and ImageProgress to matching literals. Nothing ties the two sets of numbers together. Some of them, like 599.5 against the edit's 602, only line up because someone worked out the offsets by hand.

I'll take the numbers from WindowLayout.h, which the form also includes. That gives kViewTabLeft and kViewTabTop for the tabs, kFieldTop and kFieldLeft for the fields, and kProgressStrip for the trough. The form also uses kSpinLeft, kSpinStep and kDropDown, which this file doesn't need. I won't keep a second table in the generator and check it against the form. A shared header is the only way the two sides can't disagree. The tab widths, highlight widths, kTabPill and the 135-by-24 box size stay local, because only the pictures use them.

The field box is the fiddly part. Its frame is anchored to the edit's left edge, not to the box itself. So I'll compute the box's left as kFieldLeft minus 2.5 and note in a comment that the box reaches 2.5 pixels past the field. The label and unit then sit at that left plus 0.5. With the edit at 602, as the form places it today, this gives back exactly 599.5 and 600, so the images should come out unchanged. The half-pixel keeps the strokes crisp at 1x and stays consistent at 2x, since both sizes are drawn from the same strokes. The generator spells the namespace as vorpane::layout, and the form's unqualified layout:: probably resolves inside that namespace. That still needs a look.

A test should regenerate both background images and compare them with the current ones pixel for pixel. A positional change would show up as a mismatch. It's also worth checking at runtime that each edit's rectangle sits 2.5 pixels inside its painted box. The tab widgets should land on their highlights, and ImageProgress should start at the trough's corner.